Two kinds of vector! element come out wrong after arithmetic. A float! vector at 32 bits turns any value just past the largest single into an infinity, so 3.4028235e38, the usual way to write the largest single, and its negative are stored as infinities rather than rounding to it as IEEE 754 would. A char! vector at 32 bits can be left holding values past the last code point or below zero, which are not characters at all, and a failure partway through may have already changed some elements. Singles should round to nearest, and 32-bit char! results outside the code point range should be refused with "math overflow" while leaving the vector untouched. Both should be covered by tests.

Today store_real narrows a double to a single by checking whether the value is finite and its magnitude is above FLT_MAX. If it is, the result becomes a signed infinity. That check is too eager. IEEE round-to-nearest keeps a value just above FLT_MAX at FLT_MAX until the value reaches the midpoint between FLT_MAX and 2^128, and an exact tie goes up because FLT_MAX has an odd significand. The decimal 3.4028235e38 sits a bit above FLT_MAX, so it becomes an infinity when it should not. I can't just call float(d) on large values, because an out-of-range conversion is undefined. So I split the range into three bands. Non-finite values, or values with magnitude at most FLT_MAX, are converted directly. Values whose magnitude is below 0x1.ffffffp127 clamp to plus or minus FLT_MAX. Anything at or past that midpoint becomes a signed infinity.

The test has to cover both sides of the boundary: 3.4028235e38 and its negative, the double just under the midpoint (0x1.fffffefffffffp127), the midpoint itself and its negative, 1e39, FLT_MAX exactly, and an ordinary 1.5. I want each value checked twice. Once when it is built into the vector through make, and once when it is added to a zero element through math, so that both routes into store_real are exercised. To read the stored bits back I copy 4 bytes from series::head into a float.

For char! at 32 bits, integer_op produces an i32 and store_integer writes it as is, so 0x10FFFF plus 1, a negative difference, or a product that wraps all land in the vector. At 8 and 16 bits the low bits that are kept always form a code point, so wrapping there is fine, and I'll pin that down: 'a' + 200 at 8 bits and 'a' − 98 at 16 bits. I plan a small check, element_result, that fires ERR_MATH "overflow" when the element type is TYPE_CHAR, the width is 4, and u32(v) is above char_::MAX_CODE_POINT. Comparing as unsigned catches negative values in the same test.

The scalar path in do_math_scalar stores each element inside the loop, so an error on element two would leave element one already changed. For the integer/char branch I'll compute every result into a temporary std::vector first and only store them all once nothing has failed. The real branch cannot fail that way, so it stays as a store-as-you-go loop and returns early. The element-wise path in do_math_op also needs its stores routed through element_result. How that loop writes into its destination, and whether a refusal can leave a partly written result, still needs a look. For the case of two vectors, the test checks only the error and that the left vector is unchanged afterward.

The test builds a 32-bit char! vector holding 'a' and 0x10FFFE. It adds 1 successfully to get 'b' and U+10FFFF. Then each refused case must give "math overflow" and leave that mold as it was: past the last code point, a multiply that wraps 32 bits, going below zero, a scalar on the left, two 32-bit vectors, and an 8-bit vector minus a 32-bit one. The last case matters because the result takes the wider width.

I also want a look at the related move checks. Elsewhere, moving elements between a vector and another series should require that the bytes keep their meaning: same element type for vectors, char! with text, integer! with binary!. Otherwise a char! vector could take in code points that no character has by another route.